The playback session is meant to be the one place that decides what plays, yet much of its state is held elsewhere or left open. The audio channel, the recording flag and the take's file name sit in the shared application state, where any window can read or write them. The session's two watch timers and the small-panel flag are public members, so tests and windows reach straight into them. The session should own its channel and recording take and offer them read-only. Tests, including the sound-panel ones, should be able to run a watch pass on demand without touching the timers.

Today the sound panel tests check the chosen channel by reading state->sound_channel and the recording flag through state->is_recording. Both are fields of the shared AppState, not of PlaybackSession, even though the session's own comment calls it the one place that decides what plays. To make the watch apply a chosen channel to the engine, these tests call session().Timer2_Timer() directly, and other tests check Timer1.isActive() and Timer2.isActive(). The session's header exposes both QTimers and the fOpenSmallControl flag as public members.

The problem is that anyone can set the channel or the recording state behind the session's back. The timers are also part of the session's public surface only so tests can drive them. Because the channel lives in AppState, nothing forces a change of channel to go through choose_channel, press_channel_button or next_channel, and those are the paths that announce it to the windows. I want the session to hold the channel, the recording flag and the take's file name, and to give other code getters only. The timers become private. A watch_now() method runs one watch pass, which is what Timer2_Timer() does for the tests today, and a watching() query replaces the checks on whether the timers are active. fOpenSmallControl has nothing to do with playback, since it is the singing window's business to leave the focus alone while the panel is up, so it moves onto that window.

I could keep the fields in AppState and only wrap them in accessors. That would leave two owners and let old writers keep working unnoticed. Moving the values into the session means every stray writer fails to compile, and that gives me the list of places still to fix. state->sound_channel_names can probably stay in AppState: it is a fixed table of names, not live playback state, and the evening test still reads it. The digit mapping in state->settings.keyNum stays as it is too, because the mixer test relies on keyNum[1] = "97" making 'a' act as the keypad's 1.

One edge case is the recorded file after a take ends. The evening test reads the wave file after the second song has started, and by then the session may already hold a new take or none. So the test has to keep the path from record_file() while the take runs and not read it back later. In the sing-again test the take is captured before sing_again() for the same reason. The return_to_menu flag that abandon_evening sets on the state should probably go as well, and its users need a look.

Besides this test file, the PlaybackSession header and source change, and so do the singing window (for the moved flag), the session test and the evening test. Every window that read or wrote the channel or recording fields on the state needs a look, including the sound panel's own handlers.

The tests should pin down the following. Keys 1 to 3 choose channels 2, 1 and 3 and show their status text. Unrelated keys leave the channel at 2, the volume at 50 and no recording running, and '*' moves to channel 3. The panel's buttons set the channel through the session and show its label. After a key press, a call to watch_now() makes the engine play the chosen stereo side. The hotkeys keep reaching the panel's buttons through the session, and each one leaves session().sound_channel() where the old field was expected to be.